Two wxWidgets dialogs, the grid-settings one and the display-list one, each have a private no-argument Show() that only copies model values into the controls. It hides wxWindow::Show, so any Show() call is ambiguous to readers and does not show the window as one would expect. Rename it so the dialogs behave and read normally.

Both SetGridDlg and DisplayListDlg derive from wxDialog and declare a private Show() that copies model_ into the controls. SetGridDlg's fills x_, y_, snap_ and the linked checkbox. DisplayListDlg's refills list_ and restores the selection. Because the name matches wxWindow::Show(bool show = true), the derived declaration hides the base overload. Any unqualified Show() on these types inside the class resolves to the model refresh instead of making the window visible, one from outside the class fails to compile because it is private, and Show(false) on the derived type stops compiling. Some compilers probably warn about the hidden virtual too.

Adding `using wxDialog::Show` is not enough. With both Show() and Show(bool = true) visible, a bare Show() call becomes ambiguous. A distinct name is the clean fix, so I'll use ShowModel and add a short comment on each declaration. I need to update every caller: the constructors after OnInitDialog, LeaveX, LeaveY and ToggleLinked in the grid dialog, and Choose and Edit in the list dialog. I should also search the project for other dialogs with the same pattern. Tests should confirm that the controls are still populated on construction and after each handler, and that the dialog itself can still be shown.